When a roster paste stops at a bad line, or Mark stops at a cell that is not a number, the table keeps the cells written before the failure as an undoable step. Every other failing command leaves the table as it was. The teacher should see one rule: a command that fails changes no cell and leaves nothing to undo.

Separately, Open always treats the opened file as the session's own file. Some opens should not do that. For those, the session's file must stay as it was, and undo and redo must not swap it.

Today `RunStep` takes a `TOnFailure` argument. When the command throws and the argument is `Undone`, or nothing was written, it writes the changes back, restores the stored shape, keeps the state of failure and rethrows. When the argument is `Kept` and cells were written, it sets `step.after` and pushes the partial step before rethrowing. Only `PasteRoster` and `Mark` pass `Kept`. Every other path passes `Undone`, either directly or through the default on `Record`: `Type`, `PasteBlock`, the sorts and `RecordWithFile`.

That split is the inconsistency. A half-done roster paste or Mark stays on screen, and the teacher has to know to undo it. I'm removing the enum altogether rather than flipping the two callers to `Undone`. With a single behaviour left, the parameter is only a trap for the next caller. So `RunStep`, `RecordStep` and `Record` lose the argument, and the catch block always undoes, restores the shape, calls `KeepStateOfFailure` and rethrows. `expectedChanges` stays, because `PasteBlock` still uses it to reserve room. The comment in the .cpp that describes Mark keeping its cells goes, and so does the `PasteRoster` note in the header. The header's `Record` text should say that written cells are put back and no step is left.

One thing must survive the failure: state beside the cells, such as the question count after a failed Mark. `KeepStateOfFailure` still covers that, because it runs on the table's state after the undo. `PasteRoster` still returns `nulLine` when it succeeds. When it throws, the caller never sees the value, as before.

For Open, `RecordWithFile` empties the session's file with `ExchangeFile({})`, runs the command, and on success always moves the previous file into `step.file`. I'm making the command return a bool that says whether it replaced the file. `New` always returns true. `Open` now returns the session's `TOpenedFile` and passes on its `namesTable` flag. When the flag is false, the previous file goes straight back into the session. The step is still pushed, so the cell changes can be undone, but `step.file` is left as it was, so undo probably doesn't touch the file then. I need to check that `Undo` and `Redo` treat a step with no saved file as "no file swap". The throwing path stays as it is: the previous file is put back and the exception goes on.

Other code has to follow. The header declarations change. Callers of `Open` that used `TLoadNotices` now get `TOpenedFile`, so the window's load path needs a look to read the notices from the new result. Any caller that passed a `TOnFailure` to `Record` has to drop it. I should search the whole project for the enum, including tests.

Tests should pin several things down. A roster paste whose text has a bad line after some good ones must leave every cell unchanged and leave `CanUndo` as it was. A Mark that meets a non-number must write back every cell it wrote, while the question count stays as its own rules set it, and undo and redo must come back to that state. An Open that reports it replaced the file must swap files on undo. An Open that reports it did not must leave the session's file name and loaded text unchanged. After it, undo restores the cells without touching the file. An Open that throws must still leave the previous file in place.